When a chunk of fixed-length records is ready to sort and the system refuses the memory for the sort index or for a second buffer, the external sort gives up on the whole run. I want chunks to still be sorted in that case, in place, using nothing but the stack. The order must be the same ascending unsigned byte order. It may be slower than the usual sort. A memory shortage should slow the sort down, not lose the records.

Today SortRecords builds an index of SortKey entries and then copies each record, front to back, into a separate sorted buffer. Both the index and the output buffer are needed. ProcessChunk fails with kRunFileNotWritten as soon as either allocation fails. So I need a sort that works directly on the record bytes. std::sort is no help here, because the record length is only known at run time. Quicksort would bring a quadratic worst case and recursion depth. Heapsort keeps worst-case comparisons at n log n, allocates nothing, and needs only a sift-down loop and a swap.

I compare records with memcmp, which gives unsigned byte order and so matches SortRecords. The swap goes through a fixed 256-byte stack piece in steps, so records of any length work. Heap building starts from count / 2 - 1 and counts down to the root. The sift-down looks at both children and stops at the heap's current end. With a count below 2 or a length of 0 there is nothing to do, so I return early. I include cstring explicitly for memcpy and memcmp.

The header needs a declaration that says this sort is slower and meant for when memory is refused. ExternalSort then falls back to it when the index or the output buffer can't be had. The test should compare the result against a plain sort for counts 0, 1, 2 and a few thousand. It should also use a record length of 300, so that the swap has to go round its 256-byte piece more than once.